The component initialisation driver receives only the junction-row counter from the host options, so the host's phase-change option never reaches the initialisers. Component set-up needs to see that option so it can start cells correctly, for example keeping a trace of gas in a liquid column.

Right now ICOMP_HOST takes a bare int32_t& NJUNROW and builds the InitContext from it. Nothing else from the host option record gets through, so the initialisers have no means of reading the phase-change setting. I could add another scalar parameter beside NJUNROW. Passing the whole HOST_OPTIONS_T by reference is simpler, though: NJUNROW is still advanced in place through options.NJUNROW, and the phase-change word can be copied into a new InitContext field. Any later option can then be read without widening the signature again. Every caller already passes rec.HOST_OPTIONS.NJUNROW, so each one just becomes rec.HOST_OPTIONS.

This touches the header declaration and its comment, the definition, the production services, and the fixture services. It also touches every test harness and the benchmark, and I should probably grep for any other callers. The hydrostatic column tests assume liquids move no faster than VELOCITY_FLOOR. Once a gas trace is present, the liquids move to make room for it. So the tests should check that liquid flux at each face stays within the gas's counterflow, running against the gas, rather than pinning it to the floor.